A FolderCommit can only replace files in the folder. It has no way to delete a file as part of the same atomic set. A caller that has to write some files and drop another must do the deletion outside the commit, so a crash can leave the folder half-updated. Removals should belong to the set, and a crash during one should be finished at the next load.

Today a commit holds only staged AtomicFiles and their target names. With more than one file, it writes a record of temporary/target pairs before renaming, and RollForward replays that record after a crash. ReadRecord rejects any pair whose temporary name is empty, so the record cannot describe anything but a rename. I plan to keep a separate list of names to remove. Each removal goes into the record as a pair with an empty temporary name, which keeps the existing record format and version. ReadRecord then has to accept an empty temporary. RollForward unlinks the target for such a pair and treats ENOENT as already done. PendingReplacements has to skip these pairs so that no folder path is reported as a replacement.

Empty() must count removals as well. Commit should test Empty() rather than m_files, and it should take the single-rename shortcut only when nothing is being removed. Otherwise a lone rename plus a removal would run without a record. In Commit, removals run after the renames. ENOENT is ignored there too, and the first real failure is kept. Abandon clears the removals.

Tests should cover three cases. First, a removal-only commit: it writes a record, and RollForward deletes the file after a crash at each durable step. Second, a removal of a file that is already gone succeeds. Third, pending replacements ignore removal entries.